While a device's reply comes in over the serial line, the program is woken once for every small chunk the terminal delivers. That happens even though the port only reports data after the expected number of bytes has arrived. A 53-byte reply at 19200 baud costs about 27 wake-ups, and each one is a task switch, so polling a device continuously burns CPU for nothing. The port should stay quiet until the reply could actually have crossed the wire. It must still report a vanished device. It must also never block a faster poller that sends its next request early.

Today the port writes a request and leaves Qt's read notifier on all the time. The VMIN wake threshold stops the poll from returning early. Even so, the terminal wakes every process polling it each time the line delivers a chunk. While a reply trickles in, our thread takes one wake-up per chunk and does nothing useful with it. Changing the threshold alone can't fix this, because the wake-ups happen beneath it.

The reply can't be complete before the request bytes plus the awaited bytes have crossed the wire at the configured line speed. So after a successful write I compute that time. One character's time comes from the start bit, the data bits, an optional parity bit and 1, 1.5 or 2 stop bits, divided by the baud rate. I multiply it by bytesSent plus receiveThreshold_ and switch the read notifier off for that long. Bytes that arrive early wait in the terminal. When the single-shot precise timer fires, the notifier is re-enabled, and bytes that came meanwhile make the descriptor readable at once. I round down and subtract a millisecond, because a late timer delays the reply, while an early one costs only the last few chunks' wake-ups. Anything under 2 ms isn't worth a timer. I skip the wait entirely when there is no receive threshold, when the settings don't parse, or when the write was short.

QSerialPort offers no way to pause reading. Its notifiers are direct children of the port, so I look for a read-type QSocketNotifier whose socket is port_.handle(). I hold it in a QPointer so it can't dangle, and clear it on open because a reopen makes new notifiers. If a Qt version does this differently, nothing is found and the port just listens as before. Adding a reader thread or my own poll loop would be far heavier than toggling the existing notifier.

The read notifier is also what reports a vanished device. A request sent while the previous wait is still running means the caller polls faster than the wire allows. Stacking waits there could starve error detection, so a second request lifts the wait instead of starting a new one. close(), open() and the device-lost path in onError all stop the timer. listenAgain checks that the port is open before re-enabling, so a stale timeout can't touch a closed port. The header needs QTimer, QPointer and QSocketNotifier includes. It should also expose whether we are waiting, so tests can observe it.

Tests should drive a pseudo-terminal at a slow rate. With an 8-byte request and a 53-byte threshold, the peer sends the reply in two-byte chunks faster than the wire. The first event should come no sooner than roughly the wire time. The data should be intact. The thread's voluntary context switches, read from getrusage, should stay well below one per chunk.

A second test should pin down the edge cases. With no threshold there is no wait. A second write while waiting ends the wait, and the reply still arrives. Closing the master during a wait still yields exactly one PortLost once the wait is over, and the port ends up closed.